The fuzz seed generator has no seeds for the resource set reader, so fuzzing that target starts from nothing and has a hard time reaching the parsing paths that matter. I want a "ResourceSet" seed target. Its seeds should cover three cases. The first is a realistic written set whose originals come from the archive and which holds an in-use duplicate stored inline. The second is a set whose originals are missing from the archive. The third is a record that is cut short. With these, the fuzzer begins from valid structure and from the known edge cases.

Today the seed writers cover color masks, the comms readers, the bot and others, and each one is registered in the kTargets table and declared in the seeds header. A resource set has nothing like that. Random bytes almost never form a valid set record, because the record carries nested things, moves, sequences and sound references. Without a seed the fuzzer would probably stall at the first check of the format.

I will build a real YGResourceSet and write it through SeedRecordOf instead of writing the bytes by hand. That keeps the seeds in step with whatever the writer currently emits. The set holds "Bloke", a thing whose move has a sound and a two-frame sequence, and "Car", with one frame. These originals are read from the archive. Then DuplicateResource makes "Bloke1", which is stored inline. I call GetResource on car and keep the duplicate, so both stay in use and their stored graphics and sound names are recorded. Graphics come from a local LumoGraphicList through ListOf, and StartFuzzDisplay runs first, probably because graphic handling needs a display.

From the same set I make two variants. In the first I release the copy and rename the "Car" node to "Lorry", which leaves an original that the archive cannot supply. In the second I cut the first record to two thirds of its length, so the truncated-read paths get exercised. I also need to add the new includes, a declaration in the header and an entry in kTargets. The target should show that the seeds are written and that the full seed loads back without errors. The cut-short seed should fail cleanly.